Several places upper-case or compare names without regard to case, each with its own small helper: layer names, ProgIDs, CAD variable names, and the command-line tool's check for a ".sim" input. The CLI check uses the C library's locale-aware lowercasing while the others change ASCII letters only. All of them should follow one ASCII-only rule.

Today `ReadInput` sends a path to the SIMA reader when `IsSimaFileName` says so. That helper copies the last four characters, lowercases them with `std::transform` and `std::tolower`, and compares the result with ".sim". So it depends on the C locale and on `<algorithm>`, and the CLI file has no include for `std::tolower` of its own. Elsewhere, the CAD automation code and the simulated CAD each define their own `UpperAscii`, which changes only 'a' to 'z', and the simulator also has a `SameNameIgnoringCase` built on it. I am adding `AsciiUpper`, `AsciiLower`, `EqualsIgnoringAsciiCase` and `EndsWithIgnoringAsciiCase` to core/text. They only convert A–Z and a–z, so kana, full-width letters and UTF-8 bytes pass through untouched.

In the CLI I drop the local helper and the `<algorithm>` include and call `EndsWithIgnoringAsciiCase(path, ".sim")`. This keeps the current limits: a bare ".sim" still counts, and anything shorter than the suffix is rejected. The two CAD files switch to the shared functions the same way. A test should check that "field.SIM" matches, that "sim" does not, that strings of different lengths are never equal, and that non-ASCII text is unchanged by upper-casing.